The twin-row test picks its "twinned" codes only from codes that happen to exist among the 400 fixture tariff rows. Those codes can therefore sit close together in the embedded list. The test needs three codes spread across the whole list, at roughly a quarter, half and three quarters of the way. The stops must be farther apart than the batch of statements the merge keeps along the way. Otherwise one start could pass two of them, and the test would not check what it claims to.

Right now `rows()` is just `fixtureRows(400)`. `twinnedCodes()` gathers every code present in those rows, walks the embedded list keeping the codes that match, and takes the entries at a quarter, half and three quarters of that filtered subset. The positions come from the filtered subset, not from the full list. If the fixture's codes cluster in one region of the embedded list, the three chosen codes can lie close together. The merge keeps 1,024 statements on its way, so one start can go past two twins, and that defeats the test's purpose.

I'll pick the places directly from the embedded list instead: `size / 4`, `size / 2` and `size * 3 / 4` of `embeddedRows()`. The fixture doesn't necessarily contain those codes, so `rows()` has to append them. For each place I copy the last fixture row, give it a fresh id starting at 9001 so it can't collide with the generated ids, and set its code to the embedded code at that place. `twinnedCodes()` then becomes a direct mapping to each code with its 1-based place, `at + 1`. A small shared helper keeps both functions using the same places.

One caveat is that the spacing only holds if the embedded list is large enough. Quarter gaps have to exceed 1,024, so the list probably needs more than about 4,096 entries, and I should check its real size. Duplicated codes are harmless here: if the fixture already holds one of these codes, there are just two rows with it. The test should still confirm that each twinned code appears in `rows()` and that the reported places are in list order.